A form label set to show a project bitmap never shows the picture in the form editor's preview. It only gets a dashed rectangle with the bitmap's name. The preview should draw the bitmap's real image, so the designer sees the form as it will look. The dashed placeholder should remain only for bitmaps the project does not have.

Today CVARNfbLabel::paintPreview checks whether record_.bitmap is non-blank. If it is, the label draws a dashed rectangle in the palette's Mid colour and then writes the name in the foreground colour. It never looks at the image itself. The view can already open the project's images, but only to get their size through projectBitmapSize. So the preview has no way to reach the pixels.

I'll give each preview a callback that returns a QImage for a bitmap name, and return a null image when there is none. The view sets this callback when it creates each preview. The view holds the ImageProject, so this keeps the previews free of project types. Loading the picture means reading the file and decoding its first image, the same reading projectBitmapSize does, so that shared step should become one helper. When the label has a picture, it draws it clipped to r so a large bitmap can't spill outside the control. If there is no source or the image is null, it falls back to the named placeholder. A GUI test should place a label whose bitmap is a solid red image and check that a pixel just inside the label is red.